Page layout is too slow because the default style sheet carries long alignment selectors (such as h1[align="center"]) that are tried against every element. Headings, table rows and header cells with an align attribute must still show aligned. That alignment should come from the markup preparation step, not from the sheet, so layout gets faster.

Today the default sheet has two selector groups. They cover h1–h6, p, td, th and tr with align="center" or align="right" and give them text-align. Every selector is tried on every element of a page, so these groups cost layout time on each element. I'd rather turn the attribute into a style once, in PrepareMarkup's tag rebuild inside Bounder. I'll limit that to h1–h6, th, tr and caption, the blocks whose align the renderer probably does not take itself. p and td are left out on that assumption, which still needs checking. The value must be left, right, center or justify, matched case-insensitively. I'll lower-case it for the style but keep the original attribute value.

If a style attribute already exists, the text-align goes at its front, so the page's own declarations still come later and win. If there is none, I append a new style attribute. The header comment for PrepareMarkup and the sheet's comment need updating. The test should pin both cases: an h4 with no style, and a th with a mixed-case ALIGN and an existing style. It should show the lower-cased style and the kept value "Right". The benchmark can split out parse and markup-pass time to confirm the gain.